Video titles and descriptions that come from the YouTube feed arrive HTML-escaped. Entities such as ampersands and quotes then appear literally on screen instead of as the characters they stand for. Users should see the decoded text everywhere a video's title or description is shown, just as they should for product and category names.

YoutubePage::videoFromItem builds a Video from an item's snippet and copies the title and description across. Judging from the symptom, it copies them as raw strings, so any entity the API escaped stays in the text. The fix belongs where the item is parsed, not in each view, because every screen that shows a video reads these two fields. Other places that need the same treatment, such as the Woo product and category name parsers and the WordPress category fetch, probably share one decoding helper. I should use that helper here rather than write a second decoder, so all sources handle named and numeric entities the same way. I also need to make sure that text which is already plain passes through unchanged.

For the test I want the same set of escaped-to-shown rows that the other parsers use, taken from a shared data helper, so every source is checked against one list of cases. For each row the test builds a minimal item holding only a snippet with title and description set to the escaped text. It then checks that both fields on the resulting video equal the shown text. The test needs QJsonObject included.